The game's keyboard, mouse, pads, typed text and input method reach the engine nowhere today; only window events do. Games need that input to be playable. Runs also need to be reproducible, so users want to replay input from a file with --input and record a session with --record-input.

Right now the engine's EngineEvents sink only overrides onWindowEvent, so every platform::InputEvent the host delivers is dropped. The Engine also has nowhere to keep input state. It has the display state, the script files and the scene-changed flag, but nothing for keys, mouse buttons, pads, typed characters or the input method. I am adding an onInputEvent override next to onWindowEvent, plus a unique_ptr to a shell::InputState. I forward-declare InputState in the shell namespace, as DisplayState is declared, so this header does not pull in the input code.

Keeping replay and recording inside that same state is my choice. Then startReplay and startRecording in play can hand the engine the events and the recorder, and that input reaches the engine the same way live input does. The player's own events have to be ignored while a replay is still playing out, and accepted again once it ends. Tests should check three things: a replay file drives the same events at their engine times, a recording read back gives the same events, and live input is dropped until the replay finishes. Alt+Enter and Alt+S still need a look, since they must keep going to the shell and not to the game.